When the install log cannot be created, the console installer only prints "ERROR: the install log cannot be created". It gives no path and no reason. When a write to the log fails, the console names the path but not the system's cause. Users cannot tell where the log was meant to go or why it failed. Both console messages should name the log's path and the system's cause.

At present, copy_error in the console observer handles the null-path case by printing a fixed line that has no path and no cause. log_not_written receives only path_text. The install step already builds a full sentence in install_state.failure_text when creation fails, such as "The install log "<path>" cannot be created (<cause>).", and it is also going to capture the cause when a write fails. So I don't rebuild the message in the console layer. Instead I reuse failure_text from the DATABASE that copy_error already receives. I drop its trailing period, lowercase its first letter so it reads after "ERROR: ", and pass it through printable_text. The lowercasing writes 't' directly, which assumes the text starts with "The". That holds for the message as create_log builds it, but it is fragile if the wording ever changes.

log_not_written gains a cause parameter, matching the interface change. I append " (cause)" only when cause is non-empty, because describe_file_failure may yield nothing. Every override of log_not_written has to take the new signature, including the recording observer in the tests and probably the GUI observer. The tests should check that failure_text names the path and cause, for example "Is a directory" when a directory sits at the log path, and that the last progress line says the installation has no log.